Converting LDIF to records wastes work on base64 values. Every `::` line is decoded to bytes, and then the same bytes are encoded back into base64 for the `;binary` key. The result is usually identical text. For large binary attributes this double pass costs time and memory. Records should keep the written text when nothing would change.

Right now `add_line` takes a binary line, resizes `encoded` and calls `base64_encode` on `line.value`. Before that, the parser has already decoded the base64 text into `ws.value`. When the written text is the canonical encoding, that is whole groups, no whitespace, correct padding and zero pad bits, the round trip gives back exactly the input. So the decode and re-encode are pure overhead. The parser side can now hand over the original text as `Line::base64` when `Workspace::keep_base64` is set and the text is canonical.

Here I set `keep_base64` in both `to_record` and `for_each_record`. In `add_line`, when `line.base64` is non-empty, I build the key as name plus ";binary" and append that text directly. I make this opt-in per workspace rather than always on, because other callers probably need the decoded bytes in `value`. Non-canonical text still falls back to decode and encode, which normalizes it, and an empty value still yields no pair.

Tests should cover three cases. A canonical value gives the same record as before. A value with one or two pad characters and nonzero pad bits gets re-encoded. An empty `::` still produces nothing.